When an update run is cut off partway, whatever it downloaded stays in the updater temp folder. A later run that finishes normally removes only its own release's downloads, so those leftovers pile up, one release per interruption. Only a finish taken up from the journal clears the folder. Every finished install should leave the temp folder holding just what a restore needs (the rollback folder, "restoreinfo.xml") and its locks. A download an ONCLOSE action still needs should stay. Each removal should be logged.

Right now `RemoveDownloadedPayloads` walks the chosen FILE records and deletes their files, resume files and the staging folder. It never touches entries a cut-off earlier run left for another release. The journal path has its own sweep, `RemoveRunDownloads`, in the other file. It keeps `restoreinfo.xml`, `rollback` and `*.lock`, calls `remove_all` on everything else and logs each path it removed. That is close to what I need, but it has no notion of paths to keep. Calling it from the normal finish would delete an ONCLOSE download that the existing `kept` list (probably already built in this function) protects.

So I'll move the sweep here as `RemoveLeftDownloads(tempFolder, kept = {})`, declared in the header. The journal finish calls it with no kept paths, and `RemoveDownloadedPayloads` calls it last with `kept`. Kept entries are compared after `Normal`, so the list has to hold normalized paths. I collect entries first and delete afterwards, so removal never disturbs the iterator. I branch on `symlink_status` so a link to a directory is removed as a link and not descended. Real directories go through `DeleteFolderTree(..., true)`, consistent with how the downloads folder is already removed. I log only when the path is really gone, and an empty temp folder name returns early. A test should leave a foreign file, a foreign folder and a symlink in the temp folder, then finish a run. It should check those are gone and the link target is intact. It should also check that restore info, rollback, locks and the ONCLOSE download remain, and that the log names each removal.